The opening balance on an account statement, both in the statement dialog and on the printout, is found by adding up every counted leg from the account's first transaction to the day before the range. On an old account where the range is recent, that means reading years of history for one number. It should be quick when the range is close to today, and it must still be exactly the same figure as before. The dialog and the printout must also keep agreeing with each other. Tests should prove this whatever today's date is.

Today both the dialog's `TransLists::statement` and `StatementPrint::fill` ask `GetTabSaldoAktif` for the balance at the end of the day before `from`, so the cost grows with the age of the account. The account master already keeps `tab_saldo_efektif`. When the range starts nearer today than the first leg, it is cheaper to take that stored balance and subtract the counted legs (status 0 and 1) dated on or after `from`. I am putting the choice in one shared routine in TransLists that both callers use. It compares the days from the first leg to `from` with the days from `from` to `Clock::today()`, so the dialog and the printout cannot drift apart. The first leg's date comes from one MIN probe per counted status, which the index should serve.

Because the branch depends on the clock, the existing test in this file covers only one branch, depending on when it runs. I will wrap the case table in a loop over two fixed "now" values, set through `Clock::setNow`. The legs sit in January 2024. With today at 2026-01-01, `from` is far closer to the first leg, so the old summing path runs. With today at 2024-02-05, a range from February is only a few days back, so the stored-balance path runs. The "after the last leg" case even has `from` after today, which gives a negative distance and still lands on the stored path. There, subtracting nothing from the stored balance must give the right answer. I will add a trace of the date next to the case name so a failure says which path broke.

The stored path is only right if `tab_saldo_efektif` matches the legs. The fixture inserts legs directly through `Bulk::leg`, so I call `Bulk::recompute(a)` after them. Probably that brings the stored balance in line with the counted legs. The status-9 leg must stay out of both sums, and the check covers that.

Besides the existing check that `fill` reproduces the per-line reference statement, I want to pin the dialog's figure. `TransLists::statement`'s `saldoAwal` should equal `GetTabSaldoAktif` for the day before `from`. Since `saldoAwal` is rounded to whole rupiah, I compare it with the function cast to SIGNED. That way each case, under both clocks, checks the printout and the dialog against the old definition of the opening balance.